The fill-colour test assumes the fill colour is still at its default when it runs. The colour is process-wide, so any earlier test that sets it makes this check fail, depending on test order. The default check should hold no matter what ran first.

The test FillColourFollowsTheSetterAndStartsAtTheDefault first checks that zel_eme_get_fill_color() returns 0x001E1E1E, then calls the setter and reads the value back. The fill colour is shared by the whole process, and this test and probably others set it. If another test sets a colour before this one runs, because of shuffling, filtering or a reordered file, the first check fails even though nothing is broken. I could reset the colour in SetUp, but that only restores a value I already assume is the default. It would not show what the library starts with.

So I'll read the colour once, into a namespace-scope constant initialised when the program starts, before any test body can run, and compare that constant with 0x001E1E1E. The setter checks stay as they are, including 300 wrapping to 0x2C. This relies on nothing in static initialisation setting the colour, which probably holds.